The record type that describes one entry of the bitmap table is named as if it were a separate "spec" of each bitmap, and every loop, tile and helper follows suit with variables called `spec`. That reads wrongly. The table holds the bitmaps themselves, and each entry is simply one row of it. Code that walks `bitmapTable()` or looks an entry up by id should name the type and its variables for what they are. Readers of the generator and its tests should not have to translate. Nothing the generator draws or writes may change.

In this file, `writeBitmaps` walks `bitmapTable()`. For each entry it creates an ARGB32 surface of `width` by `height()`, draws the entry through a `Painter` with `drawBitmap`, checks the cairo status and writes the PNG to `bitmapPath(folder, id)`. `writeContactSheet` reads each of those PNGs back and builds a `Tile` for it. The tile keeps a pointer to its table entry in a member called `spec`. From that entry the code works out `perLine`, the line count and the tile's size. A later pass paints the label and each picture on a checkerboard, clipped to `pictureHeight`. Every one of these places calls the entry `spec`, and its type is `BitmapSpec`.

The trouble is only the name. "Spec" suggests a description kept apart from the thing described, but `bitmapTable()` is the single source. An entry carries the id, role, kind, size, picture count, accent and drawing parameters, so it is the bitmap as far as the generator is concerned. I want the type to read as a row of that table, and the variables to read as the bitmap: `BitmapRow`, and `bitmap` wherever a loop or tile holds one. Inside these loops, `bitmap.width` and `bitmap.pictureHeight` say what they mean without a mental hop.

I could leave `BitmapSpec` and add an alias, or rename only the type and keep the `spec` locals. Both leave two vocabularies side by side, which is the confusion I am removing. A plain rename of the type, the `Tile` member and the loop variables is mechanical and keeps one word throughout. The same rename goes into the table's builder functions (`frame`, `dial`, `curve`, `radio`, `onOff`, `picture`, `lit`), into the explicit `BitmapSpec{...}` rows, and into the tests.

The edge cases are all about names. The designated initializer for `Tile` has to become `.bitmap = &bitmap`, matching the renamed member, or it will not compile. A local called `bitmap` sits beside free functions named `drawBitmap`, `bitmapPath`, `bitmapTable` and `findBitmap`. Those are distinct identifiers, so nothing is shadowed. In the table test, the lookup helper `spec(int id)` becomes `bitmap(int id)` and returns a `BitmapRow`, with its static empty fallback. Its loops use `s` as the variable, so they do not collide with the helper. In the table source, `lit` takes its argument by value as `bitmap` and sets `lit` on it. That parameter only shadows a name inside its own body. The header that declares the struct, `bitmapTable()` and `findBitmap` probably still needs the same rename, and I will check for any other user in the project.

Behaviour must not move. The surface sizes, the tile arithmetic, the label format and the `cairo_set_source_surface` offset of `py - k * pictureHeight` all stay as they are, with only the identifier changed. The arithmetic itself does not change.

The tests that pin this down already exist. The generator test runs twice and compares every bitmap's bytes with each other and with the files in `QDV_RESOURCE_FOLDER`. The contact-sheet test checks a 2000-wide sheet whose area exceeds the sum of every entry's `width * height()`. The table tests check ids, picture counts and shapes. After the rename they must compile and still pass unchanged, which confirms the rename altered no output and the committed resources need no regeneration.